The harbour's buttons use their own timing for clicks. A quick second click inside the interval is swallowed, and one slow click seen pressed over several frames can act more than once once the stamp clears. They should act like the platform's other repeat gates: each new click acts at once and exactly once, and only a button really held repeats, after the interval.

Today CVR3GAMEHarbourClickGate::Pass(now) stamps the first press and then refuses later calls until the stamp clears. Once now passes m_uStamp + m_uInterval, or the clock runs backward, it clears the stamp, but that same call still returns false, so the next call goes through. The gate only counts time. It cannot tell a fresh click from a press still shown on a slow frame or from a button held down. So two clicks close together lose the second, and a long frame sequence showing one click pressed fires again. The platform already has a gate with the rule I want, Platform::PassRepeatGate, which the other button gates are moving to. I will have Pass() call it with m_uStamp and m_uInterval. Pass no longer takes a time, so callers need checking, and the header comment should describe the new rule.

The old test fed times by hand, and that no longer applies. The new test should drive a manual clock and inject real mouse presses. It should pin down four things. One click seen across slow frames acts once. Clicks 30 ms apart each act. A held button acts again only after more than 300 ms. Nothing acts once the button is released.